After conversion, the merge decides which input the output copies by running the whole merge plan again on what was written. That is wasteful, and it may not judge from the written figures at all. The merge should pick the longer input straight from the written data sizes, using exactly the rule the planner uses: the larger data chunk wins, and the first wins a tie.

Right now MergeWave builds two MergeInputs from the written info and lengths and calls PlanMerge on them only to read .longer back. PlanMerge does much more than that. It works out converted sizes, header offsets, the output size and block counts, and it compares mixed[k].info, which it overwrites with planned converted figures for any input it decides to convert. If the re-plan treats an input as still needing conversion, it probably compares those planned figures, which can be a frame high, and not what the conversion actually wrote. A frame-short conversion is exactly the case the re-judgement exists for. The comparison itself is a single line, so keeping the planner and the merge in agreement only needs that line shared.

I'll pull the rule into a small helper, longerOf, which compares dataSize with >= so a tie goes to the first input. PlanMerge and MergeWave will both call it, each on its own figures. That keeps one definition of the rule without paying for a full plan. The comments in MergeWave and on MergePlan::longer should say the merge judges the choice again by the same rule, rather than planning it again. A test should cover a conversion that writes a frame less and so flips which input is longer, and equal data sizes, which must pick input 0 in both places.